The time-domain engine has no synchronous rectifier model. A driven MOSFET channel should conduct in both directions from its drive edges. A released channel should keep conducting through its diode while forward current flows. Until this works, the synchronous-rectifier checks in the conduction-record test cannot be written.

Today the records keep the channel flags switchPathAOn and switchPathBOn, but the edge timers only set settled and delay flags. The step logic treats both rectifier positions as plain diodes: each turns on above its drop and ends when its current reaches zero. A comment in the test file therefore says the switch 2 body diode test waits partly because no synchronous rectifier runs. The wider plan is for the timers to drive the channels and for DetermineTimeStep and the after-step logic to treat a driven channel as conducting whatever its current's sign. The position's diode, meaning the body diode or the separate diode, then takes over once the channel is released.

With that in place, the "engine runs no synchronous rectifier" part of this comment no longer holds, and I drop it. The other reason stays true: the records still keep no switch 2 body diode, so that test still waits. The mapping lines around it remain accurate. One of them has rectifier 1 conducting when diode 1, switch 1's channel or its body diode does, and that matches the new secondDiodeConducting derivation.